The command-line tests still build their own throwaway X server to check how the program behaves when a display refuses it, as happens when the user's authority file is wrong or gone. That duplicates what our shared virtual display helper already does: picking a free display number, starting Xvfb and waiting for it, and cleaning up afterwards. It also ignores failures, such as xauth not writing a cookie. I'd like the shared helper to be able to run a server that turns every client away, so the test uses one well-behaved implementation and reports why startup failed.

Today `VirtualDisplay::startServer` runs Xvfb with a fixed argument list: `-displayfd 1`, `-screen 0` with the configured screen, `-nolisten tcp` and `-noreset`. It reads the display number from the server's output, then opens an `XConnection` to prove the server takes clients. The command-line test keeps a separate `RefusingServer` class that runs xauth to write a cookie into a temporary directory and starts Xvfb with `-auth` pointing at it. It never checks xauth's result, and all it reports on failure is that the display name is empty.

I plan to add a `refuseClients` option. When it is set, I create a `QTemporaryDir` that is owned by the `VirtualDisplay` so it lives as long as the server. I write a cookie with xauth, fail with a message pointing at scripts/install-deps if xauth does not finish or exits non-zero, and append `-auth` and the cookie path. I build the arguments as a `QStringList` so the extra pair slots in cleanly. The probe connection must be skipped in this mode, because it is supposed to fail. The arrival of the display number already shows the server is up, since -displayfd writes it only once the server takes connections. The header gains the option, the `authority` member and a comment saying no window manager runs here, because it couldn't connect either. Probably the window-manager step needs a look to make sure the two options aren't combined.

The test then replaces `RefusingServer` with a `VirtualDisplay` built with `refuseClients`. It asserts that `name()` is non-empty and uses `error()` as the failure message. The "refusing" row should still see the program fail to open the display, which pins down that clients really are refused.